The Options dialog's Reminders tab offers no way to control the resident reminder that notifies during the day while no window is open. Users want to switch it on or off and set how long before an appointment it warns, the snooze length, and the morning time for occasions and untimed appointments.

Right now the options form's header declares personalTab and remindersTab and keeps m_chkShowReminders and m_chkStartAtLogin, but nothing for the resident reminder. Its settings probably live in a new data-base table, MvResidentSettings, that comes with version 7. The form needs members for a "Remind me during the day" checkbox, two spin boxes for lead and snooze minutes, and a time edit for the morning time. It also needs a private helper, duringTheDayFrame(QWidget *tab), that builds a group box, so remindersTab stays short. Forward declarations of QGroupBox, QSpinBox and QTimeEdit keep the header light, and the source includes the real headers.

The source also has work to do. showSettings reads the values through ResidentSettings::read. saveOptions writes them, and the check state decides whether the autostart entry starts Reminder with --background. Every control calls markChanged, so Apply becomes active. The lead spin box allows 0 and snooze allows at least 1, both up to ResidentSettings::kMaxMinutes. Tests should pin down the defaults for a new data base (on, 15 minutes lead, 10 minutes snooze, 09:00), that values round-trip after Apply and a reopen, and that turning the option off leaves the login entry in place but without --background.